The workspace class that holds the open documents and their tabs still has a mix of naming styles. Some members are in lowerCamel, like `doc`, `sourceEditor`, `writePage` and `tabStrip`. Others carry leftover PascalCase or abbreviated names, like `DocCount`, `CurDoc`, `CurEditor`, `TabCount`, `AddTab`, `TempPagePath`, `PopupX`/`PopupY`, and handlers such as `HtText_Change`. Some of those names no longer say what the member does. The workspace's public names should read consistently and describe their behaviour, so callers such as the lesson commands read clearly. Behaviour must not change.

The lesson command runner leans heavily on the workspace. It calls `ctx.ws.DocCount()` to bound loops over documents when collecting the user's unsaved work and when taking documents over. It checks the index given to `init`, counts before and after `addOwnDocument`, and guards `caretToStylesheetEnd`. It uses `CurEditor()` in `write`, `setCurDoc(0)` and `TabCount()` in `init`, and `TempPagePath(0)` in `tabSel`. It uses `AddTab()` for the insert-tab command and `PopupX`/`PopupY` when popping up the style menu. These are the workspace names that clash with the lowerCamel ones next to them, such as `sourceEditor`, `writePage`, `tabStrip` and `hasUnsavedChanges`.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings for every query and would not fix anything. Some names also describe the wrong thing. `AddTab` adds a whole document with two tabs, so `addDocument` fits. `CurDoc`/`setCurDoc` return and set an index, while `current()` already returns the `Document&`, so `currentIndex`/`setCurrentIndex` keeps the two apart. `DocCount` becomes `documentCount`, `TabCount` becomes `tabCount`, `CurEditor` becomes `currentEditor`, and `TempPagePath` becomes `tempPagePath`, matching `writeTempPage`. `PopupX`/`PopupY` become `popupX`/`popupY`.

While I am in the header, several other members get names that say what they do. `InitFirstTab` becomes `prepareFirstDocument`, with a comment on what it does. `WriteTemp` actually makes the document whose tab is selected current before writing, so `writeCurrentTempPage` with a corrected comment. `DataPathLeft` holds a folder per slot, so `folderLeftInSlot`. The editor handlers become `markChanged`, `writePageOnFocusLoss` and `passOnEditorMouseDown`. `Unsaved`, which the files test now reads as `askBeforeQuitting`, and `SetStatusText`, called as `setStatusText` from `refreshStatus`, are renamed too. `curDoc_` becomes `currentIndex_` internally.

In this file the work is mechanical. Every call site switches to the new name and keeps its arguments and comparisons. The bounds stay as they are. `init` still fails when `n < 0 || n >= documentCount()` and still invokes `mk1` when `tabCount() < 3`. `tabSel` still rejects `n < 1 || n > tabCount()`. `caretToStylesheetEnd` still needs at least two documents. `addOwnDocument` still records the last document only when the count grew. The lambda passed for InsertTab keeps discarding `addDocument`'s bool, because the count comparison already decides success. No edge cases change, because no logic moves.

Other callers need the same sweep: the workspace's own implementation, the files and file-menu code, the tests (the files test uses `currentEditor`, `tempPagePath` and `addDocument`), and probably the main window and anything else that reads `PopupX`, `Unsaved` or `DataPathLeft`. I still need to grep the whole project for each old identifier, including string-based lookups if there are any, so nothing is left that only fails at link time or silently.

For tests, the compiler does most of the checking. The existing suites should pass unchanged apart from the renamed calls. That covers opening and saving giving back the same bytes through `tempPagePath(0)`, a failed open after `addDocument`, and the lesson commands' document ownership. I would make sure at least one lesson test drives `init`, `tabSel` and InsertTab, so the renamed paths are exercised and not just compiled.